Tests and the command-line host tool each build the double-NUL-terminated name list for PackFiles and DeleteFiles with their own helper. The test one is HostList in test support, and the tool uses MultiStringArg. Both should share a single helper in common code, so the list format is defined in one place and the two cannot drift apart.

In this benchmark-style file, Pack and Delete call HostList from tests/support/host_list.h to turn a vector of names into a block of NUL-separated names ending in an extra NUL. That block is what PackFiles and DeleteFiles expect. The host tool's Pack and Delete do the same job with MultiStringArg. Two builders for one wire format is the problem. I'm moving the test helper into common as common/multi_string.h and renaming it MultiString rather than promoting MultiStringArg. HostList's body already exists and is tested, and the Arg suffix doesn't fit a general list builder. MultiStringArg then probably loses its last callers and needs a look, so it can be removed or made to forward.

This file only swaps the include and the two call sites. The unit test fixture and the file-manager order test get the same swap, and the build files need the source moved out of test support into common so the tool links it. The existing pack and delete tests already cover the format. An empty name list and a single name, as Delete passes, are the edge cases worth keeping pinned.